In the allocation-counter test, the loop that keeps every allocated pointer alive is awkward. Four pointers each need a static_cast to void*, and the wide pointers are escaped a second time inside the alignment loop. I want one plain statement that escapes all eight pointers and a separate alignment check that does only that, so the test reads clearly.

Right now the test escapes `one`, `many`, `quiet` and `quietMany` through a braced list in which each pointer is written out with `static_cast<void*>`. The casts are needed because a bare braced list of mixed pointer types cannot be deduced to a single element type. The four `Wide*` pointers are then handled separately. A second range-for over `{wide, wideMany, wideQuiet, wideQuietMany}` both assigns each one to `escape` and checks its alignment against `alignof(Wide)`. That mixes two jobs in one loop, and the first loop does not cover every allocation.

I will iterate over an explicit `std::initializer_list<void*>` that holds all eight pointers. The element type is given, so each pointer converts implicitly and the casts disappear. The `Wide*` loop then keeps only the `EXPECT_EQ` alignment check, with no braces.

What the test checks does not change: eight counted allocations, each pointer stored to `escape` before the deletes, and each wide pointer aligned to `alignof(Wide)`. `std::initializer_list` probably needs its header, which I need to check is already included.